Process-wide setup is scattered today. The OpenMP wait-policy restart sits privately in the program's main file. MPI start-up for the steady solver is buried inside the flow solver and begins lazily on first use. The environment that libraries read is not set in one place. I want the process's lifetime concerns gathered in the driver, where main and the benchmarks can call them, so that the solver code handles only solving.

Right now main begins by calling a file-local choose_thread_wait_policy. If OMP_WAIT_POLICY is unset, it sets it to "passive" and re-execs /proc/self/exe once. That has to happen before anything else, because the OpenMP runtime reads its policy once, when it loads. Separately, the steady-flow source holds start_mpi_once. It initialises MPI under a once_flag, sets OMPI_MCA defaults without overwriting what the environment already has, and registers MPI_Finalize at both exit and quick exit, and it also calls HYPRE_Init. So the solver owns process state it has no business owning. I'm moving all of this into a driver header, process_life.h. main calls bhs::choose_thread_wait_policy and then a new bhs::set_library_environment before it reads the command line. The run code calls start_message_passing explicitly when steady_flow or flow_check is set, and the benchmarks call it before building a SteadyFlow.

I keep the behaviour the same. A policy already in the environment still wins, a failed execv still lets the run carry on, and MPI still starts only once and is still finalised on a quick exit. The unistd include leaves main with the function. main now also includes run_directory.h, which I still need to check is really used there. A test should check three things: a run with a preset OMP_WAIT_POLICY is not restarted, starting message passing twice is harmless, and a steady run still finishes without leaving MPI unfinalised.